When a handler shows a message box while a table cell is being edited, the box runs its own event loop and the cell editor can be closed and deleted while the keystroke that opened the box is still being handled. Switching tabs while an editor has the focus can also leave the highlighted tab and the page shown disagreeing. Both need fixing and covering by tests. The scripted dialogs in the test window can never show the message box case, so tests must be able to give the window real dialogs.

The test fixture always builds TQVForm with FormPorts made from its own scripted `dialogs`, together with `system` and `registry`. A scripted box returns at once and runs no event loop of its own, so the focus loss that closes the editor never happens in a test. The ports are fixed when the window is built, so the choice has to be made in the constructor. I'll add an optional pointer to Dialogs, defaulting to nullptr, after `folder`. Every existing `WindowFixture f;` and every caller that passes a folder keeps compiling and keeps the scripted dialogs. A pointer rather than a reference lets "none" be the default.

The caller owns those dialogs, and they must outlive the window. When real dialogs are in use, `f.dialogs.shown` stays empty, so such a test has to check what the window does, not the recorded boxes. The main work is elsewhere. Run takes the active page from the tab widget and sets the page only when the handler changed it, holds editor closes while a handler runs, and GridView releases the held closes afterwards. The new test for the tab bar and the page needs no real dialogs. A separate test should use real Qt dialogs to type a value that the form refuses, dismiss the box, and check that the editor still exists, still has the focus, and accepts more typing.